The task row's context menu and "more" menu are built straight from the row widget. They call its methods, reach into the app model to place a local task on a day, and test whether a task is local through text helpers. This ties the menus to one widget. It also spreads task behaviour (begin, due date, placing, setting down, deleting, opening the source) across view code, so none of it can be used or tested apart from a live row. The menus should offer exactly the same entries and effects as now, but act on the row's task state rather than on the widget.

Today every entry in TodoRowMenu is wired to a TodoRow pointer. The pointer serves as the connection context and as the target, through TodoRow::begin, setDue, openNote, openSource, openDueDate, openPlaces, beginEdit, setAside, deleteTask and moveToPractice. For placing, the menu asks the row for localTask(), takes AppModel out of row->context().model, and calls placeOnDay and unplaceFrom on it directly, passing a copy of the LocalTask or its id. The local/remote split goes through TodoRowText::isLocal on row->item().ref. So the menu knows the widget, the app model and the text helper all at once. That is why it cannot move along with the rest of the row logic, which I am pulling into a TaskRowModel that TodoRow owns.

My plan is to give the menu functions a TaskRowModel reference instead of the row. context() also needs the ViewContext and a plain QWidget parent, because the menu is still a child of the row widget and opening a folder is a desktop action, not a model one. Simple actions connect straight to model slots: begin, setDown, remove, beginRename. I add setDueIn(0) and setDueIn(1) for today and tomorrow, so the date arithmetic leaves the view. That matches what the action panel will call. I take a raw pointer m to the model for the lambdas and as the connection context. That way the actions die with the model, which the row owns, just as they died with the row before.

For the entries that open a popover (note, due date picker, place picker), the menu should not open anything itself. I have the model emit an ask for a Part, and TodoRow listens to asked and opens the right popover. A small helper that returns a closure per Part keeps those three entries short. I prefer this to handing the menu callbacks into the row, because the action panel also needs to reach these popovers without knowing the row.

Placement moves into a TaskPlacement object that the model hands out only for local tasks. That replaces the "if localTask()" check, and the actions hang on the placement object as their context. Since it is a child of the model, the actions stay tied to the row's lifetime. The model creates the placement lazily and refreshes its task on each set(), so a reused row never places the old task. The "remove placement" entry still shows only when placedDays() is non-empty, now read from the placement. The dates are still computed at click time through Clock::current().now(), not when the menu is built.

"Open in source to edit" becomes a lambda that asks the model for sourceFolder() and, if there is one, calls context.desk().openFolder. A reminder with no folder quietly does nothing, which I think is right. I capture the ViewContext by value, so the lambda does not depend on the caller's reference surviving. For remote tasks the menu keeps the same shape: begin, note, open in source, and the disabled hint with the source name from model.sourceName().

The row, the action panel and the header includes all have to follow. PlaceDay and TodoRowText move under model/, and TodoRow gains the asked-to-open path. Tests should pin down a few things. The menu object names stay tasks.row.menu and tasks.row.panel.moreMenu. A remote task gets no due, place or edit submenus. "Today" and "tomorrow" set the due date, or place the task, on the right days. The remove-placement entry appears only once the task has a placed day. Choosing note, due or place emits the matching request rather than opening anything from the menu.